When a device such as /dev/zero is given as a source, the tool opens it before it finds out the file is not regular. Opening some devices acts on them (a tape rewinds, for example). Non-regular sources should be refused by their type without ever being opened, and a test should prove this.

Today ReadSourceFile opens the source with openat using O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and refuses folders and non-regular files. Because of that order, a device is always opened once, even though it is refused afterwards. The fix is to fstatat the name first and return SourceIsFolder or SourceNotRegular before any open. The fstat check on the open descriptor stays in place, because something can be put in the file's place between the stat and the open. That is also why the non-blocking open stays.

A test has to show that no open happens, not just that the message is right. The interposing library in this file already wraps openat. I'm giving it a QINGYAN_OPENED setting that makes OpenAt append every path it is asked to open to a log file. The log is opened in append mode with close-on-exec. The logging runs before the other checks, so every path passed to openat is recorded, including paths in calls that later fail. A test can then run the tool on /dev/zero, expect status 1 and the "不是普通文件" message, and check that "zero" never appears in the log.